Today a reply that a peripheral puts into the `inOut` link item reaches register A only if the main program's link object exists. That object is built by the peripherals piece, which needs a private folder and the window's state. So a machine running without the link, as in tests or when the link cannot be set up, never takes replies into A. Taking a reply into register A should be the machine's own behaviour, with or without a link.

Right now `EnlacePrincipal` holds references to both the `ElementoEnlace` item and an `EstadoMaquina`. In `cambiaItem` it forwards the text to the source when it isn't applying a poke. Then it calls `ElementoEnlace::respuestaLectura` and, when that yields a value, sets `EstadoMaquina::I_A`. Because of this the link class knows about machine state. Every caller, including `PerifericosPrincipal` and the tests, has to pass state in, and the A-register rule lives or dies with the link. I'll move that rule to the machine: the `Maquina` that owns `inOut` and `estado` reacts to the item itself, probably by connecting to its change signal. I'll check in `Maquina` that this is wired and that the parsing still goes through `respuestaLectura`, so the hex-digit rule stays the same.

`EnlacePrincipal` then drops the `estado` member, the constructor parameter and the forward declaration. Its doc comment points to `Maquina` instead of describing the rule. `PerifericosPrincipal` takes a `Maquina&` and passes `maquina.inOut`. `ConexionPerifericos` gets the machine too, and `instala` receives `generico` and `maquina` explicitly. Its list widget switches to `QTreeView` in the same pass. The existing reply-parsing test stays: it builds a `Maquina`, creates the link without state, sets `inOut`, and checks A. That still pins the data rows: frames, empty text and non-hex text leave A as "AAh". A further check worth adding is that A is taken with no `EnlacePrincipal` at all.